Base line construction sizes its new base-line and conjugate point arrays with zero-filling and then overwrites every value straight away. That write is wasted work on large curves. The new arrays should be sized without that redundant write, and their results and notifications should stay as they are.

Right now RunBaseLine calls SetCount(N) on Base. That resizes both X and Y and fills the new slots with 0.0, and it sends the count-change message. After that, Work.X is copied into all of Base's X. ABuild writes Base's Y through Work, which holds Base->Y()->Points().first(Count). The conjugate curve works the same way: SetCount with ConjX.size(), then both ConjX and ConjY are copied in whole. In each case the zero fill is thrown away. The points class now has a sizing call for exactly this situation, SetCountForWriting. It uses a no-fill allocator and sends the same message, so I switch both sites to it.

What I am relying on is that every base line builder really writes all Count values of Y. If a builder skipped some, those values would be indeterminate rather than zero. I'll record that assumption in a comment and check each ABuild. A test should check that Base and Conj values match what the old zero-filled path produced for each base-line kind. It should also check that the count-change notifications are unchanged.